When the continue dialog starts a further record for an order that is already finished, and the save fails, the operator is told the order cannot be started because it is already finished. That is misleading: the real problem is the failed save. The failure should be reported as a save failure, and the order should be left as it was, with no record written.

Command14_Click in frm_MSG_003 calls startRecord. When a save attempt does not go through, startRecord re-reads the order's status with sql::orderStatus. If that status is "2" or "3", it returns StartOutcome::AlreadyStarted. That check protects against another terminal starting the same order. For the continue dialog, though, the order is "3" before anything happens, so every failed save looks like a refusal. The operator gets the startMessage text instead of the failure.

I plan to pass the status the caller saw before the save into startRecord. Then "3" counts as taken only when it differs from that earlier status, while "2" always does. I prefer this to skipping the check for the continue dialog, because a competing terminal can still be detected. Other callers of startRecord may need updating for the new parameter, so that still needs a look. The test should inject a failure at command 3 and at command 4 in turn, since both must behave the same. It should check three things: no message text is shown and the last box is "저장실패", the dialog stays open so it can be closed, and there are no records while the order's status is still "3".